Certificate summaries can only be read as text today, which makes them awkward for scripts and other tools to use. I want a JSON form of a summary: subject, issuer, and validity start and end as UTC timestamps in the usual format. DNS names should appear only when there are some, so that certificates without them give a tidy object.

A CertificateSummary holds a subject, an issuer, two TimePoints and a list of DNSNames. FormatTime already renders a TimePoint as an ISO-8601 UTC string, for example "2023-11-14T22:13:20Z". There is no structured output, so any consumer has to scrape text. I plan a ToJson(CertificateSummary) in a new summary_json header that returns a boost::json object. It will reuse FormatTime for not_before and not_after so the JSON timestamps match the existing text format. I want stable snake_case keys in the order subject, issuer, not_before, not_after, and a dns_names array added only when DNSNames is not empty. Leaving the empty array out keeps the output small and makes "absent" mean "none". The build probably needs a Boost.JSON dependency, which I still need to check.

The test should serialize a summary with no DNS names and compare the whole string exactly. That pins key names, their order and the absence of dns_names. It then sets two names and checks that at("dns_names") serializes to ["a","b"] in insertion order.